Line shapes on the design surface ignore most pen settings. Whatever dash style is set (dash, dot, dash-dot and so on), the line is drawn solid. A pen mode such as black, white, xor or not is not applied either, and the line ends are not squared off. Layouts therefore look different on screen from how they were designed.

The surface should draw a pen's style, colour and mode faithfully. Filled shapes should likewise show their hatch patterns. Shapes that need a pen or brush should all get the same, correct result, so the on-screen preview matches the layout.

Today TGLineShape::Paint builds its own QPen from the pen colour and drawWidth(ScaleFactor()). The only style it respects is psClear, which becomes Qt::NoPen. Dash styles fall back to Qt's default solid line, the pen mode is never consulted, and the cap and join are left at Qt's defaults. Every other shape that needs a pen or brush would have to repeat that conversion and would probably get it slightly wrong in its own way. I would rather give TGPen and TGBrush the job of producing the Qt equivalents, and have shapes ask for them.

For the pen, a zero draw width or psClear gives Qt::NoPen. Otherwise I map the style through a small table ordered like the style enum: solid, dash, dot, dash-dot, dash-dot-dot, clear, and then an inside-frame style that draws solid. The index is clamped to 0..6 so that a bad value read from a layout cannot index past the table. I use a flat cap and a miter join so a line stops exactly at its end point and corners stay square.

Pen modes split into two groups. Black and white are not raster operations; they simply force the colour, so I handle them in the pen itself. The remaining modes map to the matching QPainter raster ops, with nop mapping to CompositionMode_Destination and copy to SourceOver. Raster ops probably only take effect on raster paint devices, which needs a look for any non-raster target. Because the line shape now changes the composition mode, its Paint has to save and restore the painter around the drawing. Otherwise the mode would leak into the selection handles drawn by TGGraphicControl::Paint.

The brush gets the same treatment. A table covers solid, clear, horizontal, vertical, both diagonals, cross and diagonal cross, clamped to 0..7, and clear yields a plain Qt::NoBrush with no colour. Tests should pin down:
- each style's mapping;
- out-of-range styles clamping to the first or last entry;
- zero width and psClear both giving NoPen;
- black and white overriding the configured colour;
- every pen mode's composition mode;
- the clear brush yielding NoBrush.